The command layer keeps its connection state in separate globals for the transport binding, the command buffer, the settings, the worker state and the boot timing. Callers and tests reach each one on its own. The test helper that binds the scripted fake network should reach the transport through the single current session, the way the rest of the layer is being changed to. That keeps all connection state in one owner.

Today the fake network fixture includes cmd/TransportBinding.h and calls the free Transport() accessor in three places. Bind() uses it to bind the loaded fake library and to check ResolveEntries(), and the destructor uses it to release the binding before freeing the library. The login code, the synchronous commands, the fuzz fake transport and the transaction tests are all moving to CurrentSession(), which exposes transport, buffer, settings, worker and bootTiming. This fixture would otherwise be left holding the old accessor, so it has to follow.

The edit is mechanical. I include cmd/Session.h in place of TransportBinding.h and call CurrentSession().transport everywhere. The order in the destructor stays the same: release the binding first, then FreeLibrary, so nothing bound points into an unloaded library. The existing transaction tests still bind through this fixture. They should keep checking the same counts and requests, and that transport.Bound() is false after an exit, which shows they see the same session object that the commands use.